When an image source drops pixels, decoding a WebP still image arrives in pieces, and the decoder keeps writing its scaled output into memory that has already gone away. That can corrupt memory or crash. Discard-mode WebP decoding should stay correct across every incremental update.

Today decodeStill, in discard mode, builds a WebPDecoderConfig as a local. It asks for scaling down to one pixel and hands that config to the incremental decoder. The decoder writes into config.output, and it goes on doing so on later update calls, long after that stack frame is gone. The fix is to give the config the same lifetime as m_decoder. The header only forward-declares the libwebp structs, so I hold the config through a std::unique_ptr rather than by value. That also means the constructor has to move out of line, where the type is complete.

In the destructor I delete the decoder first. Then I call WebPFreeDecBuffer on the config's output, because the buffer libwebp allocated there is ours to release. If decodeStill runs again before a decoder exists, it reuses the config instead of allocating another. If WebPInitDecoderConfig fails, the value-initialised config stays behind and is freed later, which is probably harmless. A test should feed a WebP in several chunks with PixelUse::Discard, ideally under a memory sanitizer.